The lanes test covers split runs only as one call that decodes every lane through the block buffer. With a second core, the decoder now decodes the lanes after the split on the other thread, through a separate scratch buffer, while this thread writes out the previous block. The test should run lanes the same way, so the scratch path is checked against the tree walk.

In the split shapes, the test calls lanes.prepare(bit, end, sh.split, sh.share) and passes the whole count to a single lanes.run(c.data.data(), 0, ...). The decoder no longer works that way with a second core. It makes a scratch area with make_scratch(lane_count), and the lanes past the split are decoded in it on the worker. So the test never reaches run's scratch overload, and never checks that join sees those lanes' output correctly when they were written elsewhere.

I'll create the scratch once per shape with make_scratch(sh.lanes) and keep it in a unique_ptr, which needs <memory>. For each block I take n from prepare and run min(n, sh.split) lanes from index 0 without scratch. If n > sh.split, I run the remaining n - sh.split lanes starting at sh.split with scratch.get(). The n ≤ split case matters: prepare can return fewer lanes than the split, and then there is no second run. Sizing the scratch by sh.lanes covers the largest possible second half. The test still requires the joined pieces to equal the tree walk's output.